In the heating-analysis window, the climate and building fields (outdoor, indoor and season temperatures, season days, work days, building volume) and the monthly consumption and temperature figures are read as bare numbers. Nothing checks that a temperature is a plausible temperature or that an amount is a sensible amount. A bad entry, or a run whose results come out non-finite, can leave the database, the chart and the result fields half-updated with garbage. Each entry should be checked as what it stands for, and the refusal should name the field. A run that is refused should change nothing.

Today `runAnalysis`, `Button4Click` and `Button5Click` read this window's fields through `number()`, which is just `kv::strToFloat`. The monthly consumption and temperature edits and `Edit19`/`Edit87` of the input form are read the same way. Nothing distinguishes a temperature from a volume or a day count, and nothing names the field when a value is wrong. `ComboBox2Change` derives work days from whatever `tryStrToFloat` accepts in the stored season length. After `ora` computes, its fields, norms, series and potential/degree points go straight into the tables, the chart and the result edits. A NaN or infinity produced by odd inputs therefore ends up written.

The input form now keeps a caption and a temperature/amount flag for each of its edits and exposes `inputCaption` and `inputValue`, so I use those for its fields. For my own seven edits I add a small `typed` helper around `kv::inputToFloat` with the visible caption and the right `kv::Quantity`. The three temperatures are Temperature. Volume, season days and work days are Amount. `Edit3`, the yearly mean temperature, is still read only to be checked, as before. I use `typed` rather than registering these edits in the input form's map, because they belong to this window. The day-count labels stay on `strToFloat`: they are captions the program fills in, not user input.

In `runAnalysis` I collect everything into a `kv::CalcInputs`, so that a bad result can be reported against the inputs that fed it. `checkFinite` then runs over every number the run will write: fields, norms, both series, sums, over/under, the potential and degree summaries, and every point. It also checks the derived figure the reports read, potential consumption plus 0.2, divided by consumption, times specific. That figure is checked only when both potential consumption and consumption are nonzero, so a legitimate zero does not trip on a division. All of this happens before `last_` is set and before anything is written. I also format the twelve result strings up front.

The table rows of one run go inside a `kv::Transaction` on `DM->database()`. The transaction commits after the chart is saved. Only after that are the result edits set from the prepared strings. A failure partway through the writes then rolls back instead of leaving some months updated. Setting `last_` before the transaction is a small ordering choice. It now sits after the finite check, so a refused run never reaches it.

`Button4Click` used to compute the design load from `v.buildingVolume` and `v.designOutdoorTemp` after it had already stored them. I compute it from the local `volume`, `tv` and `tn` before the early return on an empty main table. The hand-back is then fixed before any write, and the same values are both stored and used. `Button5Click` gets the same typed reads. `ComboBox2Change` now only fills work days when `kv::storedFloat` accepts the stored days as an Amount. A stored value that is not a plausible day count then leaves `Edit6` as it is, instead of producing a nonsense number.

Tests should pin down several cases. A non-numeric or implausible temperature in `Edit1` refuses with that field's caption and leaves tables, chart and result edits unchanged. The same holds for a bad monthly consumption, whose refusal should carry the month caption from the input form. Inputs that make `ora` produce a non-finite value must leave the previous results and `last_` intact. `Button4Click` with a bad volume writes nothing to `v` and leaves `Edit19` unchanged. A stored season length that is not a valid amount must not change the work days.